When delta_warning_reason_cpp is given a diagnostics list that is missing an element, or that holds one that cannot be read as a number, the R error does not name the offending argument or element. Every such error should begin with the argument's name, like other conversion failures, so users can see which input is wrong.

Today the lambda passed to delta_warning_reason indexes the Rcpp::List by name and hands the result straight to Rcpp::as<double>. The host error for a missing name or an unnamed list passes through unchanged. A non-numeric element is converted by the dependency's own code, so its message says nothing about which element it is. The boundary frame header already provides convert_named, which checks an argument first and puts the name at the front of any conversion message. Other routines now use it for one-off conversions, such as permutations and x[[i]].

I split the lambda into two steps. The lookup goes in a try block that rethrows as a runtime_error starting with "diagnostics: ". The element is then converted with convert_named<double> under the label "diagnostics$" plus the element name. The comment in the function changes to say the name now comes first. Tests should check a list without names, a missing element, and a character element, and confirm each error starts with "diagnostics".